Unlocking the vault and exporting or importing a backup all run key derivation and encryption on the calling thread, so the window freezes while they run. The vault should do this work without blocking the interface, and the caller should learn the result when it is ready. Failures must still reach the caller as the same errors. A wrong secret or a refused payload is an auth error, and a failed write is a save error that leaves the vault as it was. The backup tests need to exercise this non-blocking path and still pin every current behaviour.

Today the backup tests call `unlock`, `exportBackup` and `importBackup` directly on the store. Each call returns only after the key derivation and the sealing or opening of the envelope are done. That is the cost the interface pays on every unlock and every backup. The `kdf` costs in these tests are tiny, such as `{128, 2, 2}` and `64, 1, 1`, so the tests never feel it. A real keyring does, and the view blocks for the whole derivation. The fix belongs in the store. It needs entry points that start the heavy work and hand back something that completes later: `unlockAsync`, `exportBackupAsync`, `importBackupAsync`, and, for the other suites, `setupAsync` and `unlockWithRecoveryKeyAsync`.

I am keeping the existing semantics and changing only the shape of the calls. A test runs the task to completion with `runTask` and gets back the value the old call returned, a `QString` for export and a `RestoreSummary` for import. Any exception the work raised is rethrown. That way every assertion here stays word for word: `RestoreSummary{3, 2}`, `{4, 3}`, `{6, 3}` and `{1, 1}`, the exported payload contents, and the unchanged file bytes. Another option would be to keep the blocking calls and add async ones next to them. That would leave the tests proving a path the interface no longer uses, so the tests move to the async forms.

Errors need care. In `PayloadsWithoutCollectionsAreRefusedAndChangeNothing`, every malformed payload and the wrong secret must still surface as `VaultAuthError`, and the file must stay byte-identical. `BackupsNeedAnUnlockedVault` expects a locked store to refuse both export and import with `VaultAuthError`. Whether that refusal comes when the task starts or when it runs, `runTask` must rethrow it. `ImportThatCannotBeSavedIsUndone` needs `VaultSaveError` to come through the task, with `error()` reading "Could not save vault" and `notes()` unchanged afterwards. So the rollback has to happen on the store's side before the task reports failure. The recovery-key test still needs the key as given to be refused when the recovery flag is false, and the key lowercased and without dashes to import when the flag is true.

Some calls stay synchronous as far as these tests go. `lock()`, `notes()`, `contacts()`, `promises()` and `addPromise` keep their current form. Only the operations that derive or unwrap keys move. The `reopen` helper locks synchronously and then unlocks through a task, and it must still see `isLocked()` turn false once the task finishes.

Other code has to follow. The golden-vault tests and the view tests call setup, import, export and recovery-key unlock, so they move to the same task form. The view now updates on a later turn of the event loop, which is probably why its tests need a helper that waits for a label or an accessible name to appear rather than checking at once. The backup fuzzer can no longer drive a store synchronously. It likely uses the pieces the store is built from, the session opener and the backup payload merge, directly, and treats a refused merge as a `VaultAuthError` it swallows. `runTask` itself probably needs a shared test helper that spins the event loop until the task settles. I still need to check where it lives.

These tests should pin down several things. Results and summaries come through the task unchanged. Auth and save errors arrive as the same exception types, and failed imports leave the file and the in-memory records untouched. A locked store refuses backups. Export after import still round-trips unknown collections such as `phone_only` exactly as they came.